Several DirectUI controls (the app panel, track bar and list view among them) each keep their own private copy of the same small mouse-event bookkeeping. Each checks whether an event is still being routed, marks it consumed, and tolerates a null routing pointer. The app panel also keeps its own private off-screen coordinate for cancelling a child's press. These copies can drift apart, and every new control would copy them again. Controls should share one common implementation of this routing and click-cancel logic. User-visible mouse behaviour must stay exactly as it is.

Each control's mouse handler takes a `bool* continueRouting`, which may be null. A null pointer means "still routing", and consuming the event writes false only when the pointer is non-null. The app panel does this through file-local `StillRouting` and `Consume` helpers. The track bar and list view have their own `StillRouting` and open-code the null-checked write. The app panel also defines `kFarAway` as -10000. `CancelChildPress` sends that value to the pressed child's `OnLButtonUp`, which ends the press outside the child without producing a click. The only problem is duplication. The logic itself is fine.

I'll put the routing semantics into a small shared wrapper around the pointer. It needs three operations: pass-through access for forwarding to `CUIWindow`'s handlers, a query that says whether the event is still untaken, and an operation that takes the event. The far-away release coordinate moves to a constant in the shared click-sequence header. I considered just making the free functions public, but a wrapper constructed once per handler reads more clearly and keeps the null check in one place. One subtlety is that forwarding must hand the base class the original pointer, not a local copy. If it got a copy, a child that consumes the event in `CUIWindow::OnMouseMove` would not be seen by the later check, and callers up the chain would not see it either.

Some edge cases must keep their current behaviour. When the pointer is null, the query must report untaken and taking must do nothing, as today. In the app panel's `OnLButtonUp`, the nested `childRouting` local stays a plain bool, because it deliberately isolates the child's verdict before the panel decides. The drag-threshold comparisons (greater than 1 in move, less than 2 in up) stay untouched. Each file gains the new includes and loses its anonymous-namespace helpers. In the list view that namespace becomes empty and goes away. In the app panel only `kPageAnimationMs` remains in it. Other controls may carry the same pattern, and that still needs a look.

Tests should pin down a few things. First, a null `continueRouting` never crashes and never blocks handling. Second, when a child consumes a move or up event, the parent's drag or click logic is skipped. Third, a panel drag beyond one pixel cancels the child's press with no click, via the shared far-away coordinate. Finally, on release the track bar sets the flag false only when it is dragging and the release lands in the thumb.